Copying a large picture costs as much memory as the picture's full size, even when almost nothing in it was ever written. A huge canvas around a small image, an uncleared reader buffer, or one cleared in place all become fully resident in the copy, and undo makes such copies often. Separately, blocks freed after a picture closes are kept for reuse for the rest of the run, so closing a big window gives nothing back. A copy should cost only what its source holds, and kept blocks should go back to the system after a short idle time.

Today CopyPixels splits a plain memcpy over workers with ForChunks. Every destination page gets written and every source page gets read. The PixelBuffer copy constructor avoids this only for an all-zero 1-bit mask: it asks AllocPixels for a zeroed block and skips the copy. A 32-bit picture that is mostly untouched still costs its full size twice. Separately, FreePixels moves a freed block into the kept list, oldest first. That list shrinks only when AllocPixels reuses a block, through TrimKept under the byte limit, or through ReleaseKeptPixels. Nothing time-based ever empties it.

For the copy, I want to skip source pages that hold nothing and leave the matching destination pages unwritten, because an unwritten page of a private anonymous mapping reads as zero. Checking each source page with IsZero is not enough on its own, since reading a page the system holds nothing for can make it resident where read pages are backed. So I read /proc/self/pagemap first. A page with neither bit 63 (present) nor bit 62 (swapped) set is left unread. A present page still counts as empty if IsZero says it is all zero. This reasoning only holds for our own mmapped blocks, so under the lock I check that both pointers are live blocks in KeptBlocks and that bytes fits in each. In every other case, and whenever pagemap cannot be opened or a pread comes back short, I fall back to plain memcpy.

The destination may be a reused kept block that still holds old pixels. So where the source is empty and the destination page may hold data, I madvise those pages MADV_DONTNEED, and fall back to memset to zero if madvise fails. I group runs of pages that share the same held state, so each run needs one memcpy or one madvise. I work in 1 MiB pieces inside each ForChunks range, so the page-table entries and flags fit in stack arrays. A partial page at the end, and ranges shorter than a page, are always copied.

With that in place, the copy constructor no longer needs its special case for empty masks. It allocates with AllocPixels(size, false, false), without zeroing or faulting in, and always calls CopyPixels. The header comment has to state the new contract. The measuring helpers that a loader test kept for itself, HighWaterKilobytes and ResetHighWaterKilobytes, move to a shared ResidentMemory header so the storage tests can measure resident growth too.

For idle release, each Block records when it was freed, and KeptBlocks holds an idle duration that defaults to two seconds. ReleaseIdlePixels takes the blocks that have waited at least that long out of the list under the lock, lowers keptBytes, unmaps them after the lock is dropped, and returns the bytes it handed back. SetKeptIdleTime swaps the duration and returns the old one so tests can restore it. The application still has to call ReleaseIdlePixels while it idles, probably from a timer in the application frame, and I need to check where that fits.

Tests should pin down the following. Copying an 8192 by 8192 picture that was never touched, or was cleared in place, grows resident memory by less than a small budget. The copy compares bit for bit with its source. A second copy lands in the same reused, dirtied block and is still exact, and so is CopyFrom over a picture written all over. On the idle side, an older freed block goes back before a newer one, and in the application a closed picture's kept bytes drop to zero while the event loop runs.